Every test fixture built on the code-page base has to re-export each inherited member (write_ini, load, enable, command, restart, calls, ini_file, settings_path) with a using-declaration. That boilerplate is repeated and easy to get wrong. Fixtures should reach the base's members directly, with no per-member declarations.

Right now on_code_page is a class template parameterised on the code page. romanize_on_code_page and names_on_code_page derive from on_code_page<code_page>, which is a dependent base. Unqualified names from it are not found inside the derived templates, so each fixture lists eight using-declarations just to call write_ini, load and the rest. Any new member on the base would need another using line in every fixture. The cause is the template on the base, not anything in the fixtures.

I'll make on_code_page an ordinary class. It takes the page in an explicit constructor and keeps it as a const unsigned member. Then it is no longer a dependent base and name lookup works without the using-declarations. I'll keep the derived fixtures as templates on the page, so the rows stay typed per code page. Their default constructors pass the page to the base, because gtest builds fixtures by default construction. SetUp and TearDown in the base probably need a look to confirm they read the member rather than the old template parameter. No new test is needed. The existing rows should pass as before under each page.